The traverse code keeps its own velocity unit enum, with its own unit texts and m/s factors, separate from the meter decoder's unit table. The two can drift apart. A traverse should use the decoder's units directly, so one table defines the texts and conversions for both.

Today the traverse units header defines VelocityUnit, kVelocityUnits, VelocityUnitText, VelocityUnitFromText and MetresPerSecondPer. It is a second copy of the unit texts ("m/s", "km/h", "mil/h" and the rest) and their factors. The decoder has its own MeterUnit, which also covers flow units such as cubic metres per minute. Tests build frames with kindLabel and unitText strings. The report data's unit field and VelocityText are typed on VelocityUnit. I want to remove the duplicate rather than keep a mapping between two enums, because a mapping would still leave two tables to keep in sync.

So in this header the results unit becomes MeterUnit, and VelocityText takes a MeterUnit. In the implementation, VelocityText divides by SiPerUnit, and the labels come from UnitText. VelocityDecimals stays in the traverse units file but switches on MeterUnit. It needs a default case, since flow members now share the enum; they fall back to 2 decimals. Tests should check that UnitText of the result unit matches the meter's text, that the 0.71 deviation formats unchanged in m/s, and that flow or unknown frames still store nothing.